The pixel-claim tests keep their own private table of the four library/kernel-class targets: the release and debug DLLs, each with the x86 and Pentium MMX kernels. They also have their own name printer and naming lambda. The shared test support already knows both builds, and the C-client tests already pair builds with the shared modes. Keeping a second copy means the lists can drift, and a new build or kernel class has to be added in several places. The claims tests should take their builds and modes from the shared definitions. They should still run every combination under readable names such as QUIMBRELD_PMMX.

Right now the Claims fixture is parameterised on a file-local Target struct that holds a DLL name, a QUIMBRELCREATEMODE and a display name. The four entries of kTargets are typed out by hand. SetUp loads GetParam().dll and passes GetParam().mode to FactoryCreate, and Mmx() compares that mode with QUIMBRELCREATE_PMMX. The file defines its own PrintTo for Target and builds test names with a lambda that returns the stored name. Both lists already exist elsewhere in shared form: the builds in the INSTANTIATE_FOR_BOTH_BUILDS values and kModes with its ModeCase entries. So this table is a hand-made cross product that nothing keeps in step with the shared lists.

My plan is to move the pairing into the shared header. I'll add a kBuilds array there and reuse it in INSTANTIATE_FOR_BOTH_BUILDS. I'll add a BuildAndMode tuple of a DLL name and a ModeCase, plus BuildAndModeName. That function strips everything from the first dot of the file name and appends "_" and the mode's name, which gives names like QUIMBRELD_PMMX. Then I'll add an INSTANTIATE_FOR_BOTH_BUILDS_AND_CLASSES macro that Combines kBuilds with kModes. Claims then derives from TestWithParam<BuildAndMode>. SetUp reads the DLL name with std::get<0>. A small Mode() accessor returns std::get<1>(GetParam()).mode, and both FactoryCreate and Mmx() use it. I could keep a Target type and build it from the shared lists. A plain tuple is simpler, though, and it matches the CClientParam style the C-client tests already use.

The catch is PrintTo for ModeCase. The C-client test file currently defines it at file scope. Once the header provides an inline one, that file-scope copy has to go, or there will be two definitions. I'll delete it and switch that file's Combine over to kBuilds as well. The instance prefix stays "Targets" and the generated names follow the same build_mode pattern, assuming kModes names are "X86" and "PMMX". I should check that, because the old strings were spelled exactly that way. The test order becomes build-major through Combine, which matches the old table.

As a check, the Claims suite should still produce exactly four instances, Targets/Claims.*/QUIMBREL_X86 through QUIMBRELD_PMMX. The Mmx() branches should still go the PMMX way only on PMMX instances. I'll compare the gtest_list_tests output before and after to confirm that nothing was renamed or dropped.